The extender has Default but no Cancel, and only a bare command button can have either. The OK/Cancel pair control therefore cannot be made its window's default and cancel control. Enter should press its OK button and Escape its Cancel button, as dialogs expect. Any other control should still raise 438.

Right now Extender::Default, both getter and setter, goes through ButtonOf(w_). Only a command button gets through; any other control raises 438. There is no Cancel on the extender at all. The ssOKCancel user control already has its own Default and Cancel, which drive its inner OK and Cancel buttons. But code that holds an extender for it, such as CasinoFileSelector's InitializeYourself, can't reach them. I'll declare a small abstract interface in the extender header with the four accessors. ssOKCancel implements it, and the extender checks it with a dynamic_cast before falling back to ButtonOf. I'd rather not make the extender aware of ssOKCancel itself, since that type lives in another library. An interface also lets any future composite control opt in.

Extender::Cancel goes in beside Default, with the same 438 path for other controls. There are several tests to add. A test needs to pin down that the extender's Cancel sets and reads a plain button's cancel state and replaces the window's previous cancel button. A label must still raise 438 on all four calls. A test-only composite control should get Return and Escape routed to its own buttons. The folder selector test should cover an earlier default/cancel button being taken over, and a disabled OK ignoring Enter.